Splitting Mac lines into a name and an address costs more than it should when converting large address books. I want that split to be cheaper on the common line shapes. Every name and address it produces must stay exactly as it is today.

Today `SplitLine` lives out of line in this file and trims the name in a loop. The loop drops trailing quotes and spaces one at a time, branching on each character. Most lines end their name with either "Name <" or "\"Name\" <". Which of the two a given line has is close to random, so the branch predictor guesses wrong often, and that probably costs more than the rest of the split. The call itself also can't be inlined into its callers elsewhere. My plan is to move the function into the header as an inline definition and delete this copy, so there is only one definition. There, a single bit test, `IsNameTrailer`, recognises a space or a quote. It strips up to two trailers arithmetically, and a loop then finishes any longer run. The '>' removal from the address also becomes a subtraction of a boolean.

The leading quote test changes form but must keep its meaning: a quote is skipped only when `nameEnd` is above zero, just as the old clamp did. Reading `line.text[0]` without a length check relies on the line holding a '<', so its length is at least one. Tests should pin these cases to identical results: names with no quotes, a quoted name followed by a space, an empty name with the line starting at '<', a name made only of quotes and spaces, more than two trailers, and an address with or without a closing '>', including an empty one.